When the out-of-process bridge that runs the control fails, the result message names only a bare code that no operation's table explains. The bridge may fail to start, may not reply in time, may end, may send a malformed reply, or may refuse the call. Users need a message that says which of these happened, along with the details of the latest failure. A lost answer to a RakutenBet bet is a special case: the bet may have gone through, so its message must warn the user to check the balance and history before voting again.

Today messageOf picks a table by operation name: NVOpen and NVRTOpen, NVRead and NVGets, the betting calls, and so on. lookUp then searches that table for the code. The link codes in data_control.h run from kNotStarted at -9001 down to kBetUnknown at -9006, and no service table lists them. So a bridge failure during NVOpen is looked up in kOpenTable and gets whatever lookUp gives for an unknown code. I want link failures to mean the same thing whatever operation met them. So messageOf first checks link::isLinkFailure and only then dispatches by operation. The new table, kLinkTable, holds the five bridge meanings.

The meaning alone says little. The control that met the failure knows the operation, the command and the bridge's last stderr line, so I let it pass those in through setLinkFailureDetail. linkMessage appends the detail in full-width parentheses when it is non-empty. The failure is met on a worker thread, and a window may format the message, so a mutex guards the stored string. kBetUnknown needs its own handling. Its text comes from betResultUnknownText, and I expose that function so other code can reuse the exact wording for a lost bet answer. That text is plain ASCII and is not passed through sj, unlike the table entries. This keeps it valid as CP932. The detail stays empty until some control sets it, and then it stays until the next call of setLinkFailureDetail replaces it.

Tests should check these cases. ResultMessage for each link code under several operations gives the link meaning followed by the code in parentheses. A detail that has been set shows up, and an empty detail adds no parentheses. -9006 gives the bet-unknown text. A code just outside the -9001 to -9006 range still goes through the operation tables. The controls that run the bridge still need to call setLinkFailureDetail, and I have to check where they do.